Recording a spent credit in the batch journal currently costs much more than an ordinary journal write. Each time a result becomes known, the write forces a full disk sync, which slows large batches. I want that write made cheaper, but it must still commit the address before the download starts so that a crash cannot lose it.

In onResultKnown, the code finds the record in m_known and writes its row in a transaction. Around that transaction it runs PRAGMA synchronous=FULL and afterwards PRAGMA synchronous=NORMAL. That is two extra statements per result, and the commit pays a full sync every time. The timing from countWrite makes this per-result cost visible. The connection normally runs at NORMAL. If the journal is in WAL mode, and the test setup cleaning up -wal and -shm files suggests it probably is, then a committed transaction survives an application crash without the full sync. What NORMAL gives up is durability across a power loss or OS crash. I accept that trade, and I word the comment to promise only what remains true: the address is committed before the download starts.

So I drop both pragma calls and keep the transaction, the rollback on failure, the removal from m_dirty, and countWrite as they are. I should check that the journal connection is actually opened in WAL mode. If it is not, NORMAL is weaker. A benchmark-style test should compare journalMs and longestMs across runs and confirm that the row for a known result can be read back after the commit.